The transfer window tests no longer match how the application names and reports servers. The host field in the test profile file is a bare host name, with no scheme. The expected abort line in the log also lacks the server's address. I want the profile to give the server as an ftp:// address. The stopped-transfer check should expect the failure text followed by that address in parentheses, so the tests follow what users now see.

Today the fixture writes QORFTPP.ASC with the host field as plain m_server.host(). expectStopped() waits for a log line that ends with the worker text, STR_FAILURE, ": " and the FTP_ERR_ABORTED message, and nothing after that. Elsewhere the profile format and the log text are moving. The desktop fixture now writes its host as "ftp://" plus the host, so profiles probably carry a scheme now, likely to tell plain FTP apart from the encrypted kinds. The failure line in the log probably names the server it failed against. So the transfer fixture's profile should read "ftp://" followed by the host in the same field, with the other fields unchanged. The expected failure should end in " (ftp://host)".

I keep the ends_with match on the log's lines instead of watching field 2, because field 2 goes on to the next worker's text. I am assuming the exact form " (ftp://host)", with a space before the parenthesis. The logging code still needs a look to confirm it builds that suffix from the profile's address. The test should pin down that an aborted worker's log line ends with the abort reason and the ftp:// address in parentheses.